A web page in the game client can ask the program to download and install or start a game, and today that happens with no question to the person at the computer. The program should first show a yes/no box reading "是否下载并安装该游戏？" and act only if the person agrees. Alongside this, hook links should load only the platform's own pages, never local files or other origins, and pages should never get file-URL access. The real-window page view tests must keep checking that clicks reach the main window, now with the question answered.

Today the page view GUI fixture calls `SetTrustedOrigins` in `SetUp` and carries straight on. The simulator tests and `CookieSteps` make the same call inline. The tests then click a game link and pump until `main_window_` counts exactly one `WM_RUN_OR_INSTALL_GAME`, with the game id in `wparam`. Nothing in these tests expects a box to come up between the click and the message, because at present none does.

Once the program asks the person before installing or starting a game, that flow changes. The click would open a modal question, and with nobody to press a button the `PumpUntil` on `WM_RUN_OR_INSTALL_GAME` would wait until it gives up. So the fixture needs something that answers boxes. I'm giving it a `test_support::BoxAnswers` member built with "okButton", the same helper the hook test uses, so the question is agreed to and the message still arrives. Making it a fixture member means every test in the class has it, and it lives as long as the window it answers for. It also records the texts it saw. That lets the two tests that click a game link check `answers_.texts` against exactly one entry, L"是否下载并安装该游戏？". One entry proves the person was asked, was asked once, and was asked nothing else.

The second issue is timing. Hooks now have to come from trusted origins, and the judging seems to happen inside the engine's scheme handling rather than at the moment `SetTrustedOrigins` returns. If a page loads and fires a hook before the engine has the new origins, the hook is probably refused, and the test fails or flakes for a reason unrelated to what it checks. Pumping for a fixed time before opening the page would be just as flaky. Turning the trust check off in tests would stop them covering the real path. So I'm adding a harness helper, `TrustOrigins`, that sets the origins and then pumps until `web::SchemeFramesReady()`. It returns the result, and callers wrap it in `ASSERT_TRUE`, so a setup that never becomes ready stops the test clearly.

Every call site in this file switches to it: the fixture's `SetUp`, both simulator tests that trust `GameCatalogueSiteUrl`, and the disabled `CookieSteps` test, so it still works when someone enables it. I still need to check that no other GUI test calls `SetTrustedOrigins` directly and expects the engine to be up to date at once.

On edge cases: only a run-or-install request that carries no `text_l` should ask. The hook test states this as its rule, and other hooks such as change_tab, open_dlg and goto_user_centre must not raise a box. In this file, the test that goes on to click the sign-in link expects the answers list to hold only the install question, checked just after the game message arrives. That pins down that nothing else asked before that point. The trusted origin for the fixture is `platform_.Url("/")`, and for the simulator tests it is the catalogue site URL, so their pages' hooks must count as trusted under the tighter origin rule.

The other parts of the work go with this. Hook URLs must be refused for file:// and for other hosts, and for https when only http was trusted. The engine settings must keep file access from file URLs off, even when the allow switches are passed. The unit tests cover those cases. This file's job is to show that the real window path still works end to end with a yes answer, and that the question text is the one users see.